A JSON request body in which some object holds the same key twice, such as {"a":[{"k":1,"k":2}]}, is accepted today. One of the two values is kept without any notice, so the handler may act on a value the client never meant. Such bodies should be refused with 400, and the reply should name where the key repeats: the path through objects and array indexes down to the key.

The size budget for large bodies also underestimates what parsing really costs. Its figures and the tests should match the corrected cost, about 50 times the text size.

The server's JSON reading is changing. Body parsing will throw exception::json::UnexpectedValue for a key repeated at any depth and will carry the key's path, while files written by hand keep the last value. The per-element parse cost also triples. The server test file has to follow both. MapsExceptionsToStatusAndText is a table of path, body, expected status and expected text, so I add a "repeated key" row for /api/v1/echo. The repeat sits inside an array inside an object, which pins down that depth is reached and that array indexes appear in the path. The expected reply is 400 with the text "[exception::json::jsonKey_*] = a > 0 > k\n". A flat repeated key would not show that the path is built across arrays.

In WeighsABodyByWhatParsingItCosts, the comment about the cost per four-byte array goes from about 30 times to about 50 times. That matches the header comment on maxBodySize and the new costPerElement of 3 * 16.

The other fix in that test is a race. Right after the oversized body gets 413, the test opens a holder connection that announces a maxBodySize body with Expect: 100-continue, and it asserts 100. The refused body's share of the large-body budget comes back only just after its reply is sent. A holder that arrives first can therefore be turned away with 503 rather than 100, and the test flakes. Sleeping would only narrow the window. I retry under testsupport::waitFor instead, and each attempt uses a fresh RawConnection in a unique_ptr, because a connection that was refused probably can't be reused for another request header. The lambda returns true only on status 100. If the budget never frees up, waitFor times out and the ASSERT fails clearly. m_calls must still be 0 after the 413, and the cases that follow should see the holder occupying most of the budget exactly as before.